The help code sits in a bare `help` namespace at the top level. It reaches the file, text-decoding, error and graphics facilities through unqualified names such as `files::`, `textcodec::`, `NilObjectError` and `Graphics`. The platform facilities now live in their own `platform` namespace, and the application-side code is being grouped under a `shell` namespace so the two layers are plainly separate. The help functions should be reached as `shell::help::…`. They should name everything they use from the platform layer by its `platform::` path. Their behaviour must not change.

Today the help functions (`findHelpFolder`, `readTopicList`, `topicPath`, `picturePath`, `topicText`, `rtfToPlainText`, `printTopic` and the private helpers) live in `namespace help` at global scope. They call `files::readRegular`, `files::kMaxOpenedBytes`, `files::safeChildName`, `textcodec::splitLines`, `textcodec::decodeDocument`, `textcodec::toWidget` and `textcodec::decodeMacRoman`. They catch `NilObjectError` and take a `Graphics&`. All of those names are written as if they were reachable unqualified. With the platform facilities moved under `platform`, those unqualified names stop resolving. The tests and the printing code are already being moved to the new paths, for example `platform::files::safeChildName`, `platform::NilObjectError`, `platform::Graphics` and `shell::help::topicPath`.

I wrap the existing `help` namespace in `namespace shell { … }` and close it after the final `} // namespace help`. Inside, I qualify every platform name in full. Placing `using namespace platform;` at the top would be shorter. I avoid it because it would undo the point of the split: a reader should see at each call site which layer a function comes from. A namespace alias is a middle path, but full `platform::` qualification matches what the tests and the printing code now spell out.

Nothing in the logic moves. `readTopicList` still returns `std::nullopt` when the read raises, now caught as `platform::NilObjectError`. It still appends one empty string when the list is empty. `topicPath` still refuses an empty folder, an empty topic, or any name that `safeChildName` would alter. The hex-escape branch in `rtfToPlainText` still picks between the Mac Roman decode and a Latin-1 `QChar` based on `macCharset`; only the qualification and the line wrapping change. `applyStyle` and `printTopic` change only their parameter type to `platform::Graphics&`.

Other places still need attention. The matching header must declare everything inside `shell::help`, or the definitions here will become new overloads and leave the declarations unresolved at link time. The anonymous namespace moves along with the rest and causes no trouble. Any other caller of `help::` outside `shell`, such as a help window or menu code, probably has to switch to `shell::help::`. Where such a caller already lives inside `shell`, the plain `help::` name keeps resolving.

The test suite already covers the behaviour. The help-topics tests check path refusal, picture fitting, topic text detection with and without a byte-order mark, Mac Roman decoding and RTF reduction, all called through `shell::help::`. The files tests use `platform::files` and `platform::NilObjectError`. If they compile and pass unchanged apart from the qualification, the move kept the behaviour. A build error is the real check that no unqualified platform name is left behind.